The shared text output window cannot serve a program whose Decimals dialog numbers its fields differently. The dialog only works with the fixed field ids, so parven's listings, which are about to gain a Text Output command, need their own field ids honoured. Separately, each program repeats the same "is the main toolbar shown" check, and that logic should live in one shared place.

Right now CTextOutputShell::OnDecimals builds CDlgDecimals from the dialog number and the view-factor flag alone. The dialog therefore binds the standard IDC_DECIMALS_* controls, and a program whose decimals template uses other control ids would not bind. CDlgDecimals and DecimalsDialogTemplate now take a DecimalsFields. TextOutputIds carries one as decimalsFields, defaulting to the usual ids, so I pass it through here. Programs that set nothing keep their present behaviour. I still need to check that the dialog's data exchange actually uses m_fields for all three fields, including when viewFactors is false.

Dralo and novelk each define an identical ToolBarVisible that casts AfxGetMainWnd to CMainFrame and returns true when there is no main frame. Parven would need a third copy, so I move it into common as MainToolBarVisible. I keep the same null handling, declare it in the text output header, and pull the MainFrame include into this file. A test should check that the default fields leave the dialog unchanged, that custom ids reach the dialog, and that the toolbar check returns true without a main window.